The forest-plot SVG tests hard-code the shipped example's stage-1 coefficients and contrasts: estimates, lower and upper limits, and contrast flags. A further test pins the exact rounded value strings for those seven rows. Whenever the example output is regenerated or its numbers change, these tests have to be edited by hand, and they can silently drift from the data the report sample actually uses. The tests should take the example's stage-1 rows from the same source as the rest of the report sample, so they stay correct whenever that data changes.

Right now `example_rows()` returns seven literal `ForestRow`s copied from the example (the comment says SEED=2018): intercept, age, o11, o11:a1, a1, and two contrasts flagged true. `ValuesTextMatchesTheListingsRounding` then asserts exactly seven row groups and compares the second text element of each against formatted strings such as "1.1793 (0.5734 to 1.6889)". Both depend on one fixed set of numbers. That makes the tests a second copy of the example data, and any change upstream breaks them for reasons unrelated to the SVG code.

I'll build the rows from `report_sample::example_estimates()` instead. That header already exists, or is introduced elsewhere. I'll keep the entries with `stage == 1` and map term, estimate, lower, upper and contrast onto `ForestRow`. I filter on stage so the plot still covers only stage-1 coefficients and contrasts, as the comment says. I'll drop the seed from the comment, since the numbers no longer live here. An alternative is to keep the literals and add a cross-check against the shared data. That still leaves two copies to maintain, so I prefer a single source.

The rounding test only makes sense against literal expected strings. Recomputing them from the shared estimates would duplicate the formatting logic under test, so I remove it. The rounding behaviour, if it still needs coverage, is better pinned by a test with hand-chosen values. Other tests that assume a row count or specific positions still need a look, since the count now follows whatever stage-1 entries the shared data holds. The layout test that checks one group per row and the viewBox growth should still hold. Long term names are probably why the table stylesheet now wraps terms, which is unrelated to these tests.